The loan arithmetic (the level annuity payment and the year-by-year amortization with optional extra principal and a resumable cursor) sits inside the simulation engine's loans code. It is pure math, but anything that wants it has to pull in the engine. We want these calculations to live in a standalone finance area that depends on nothing in the simulation. Their behaviour must not change: the same payments, the same yearly principal and interest, and the same equivalence between resumed and replayed amortization. Engine code and its tests should keep working against the relocated math.

Today the engine's loans source defines `annuityPayment` and `amortizeYear` in the `finplan` namespace, next to the simulation-facing loan logic and outside its anonymous namespace. That source also includes `engine/Money.h` and `engine/Simulation.h`. `annuityPayment` treats a term of zero or less as one month. At a zero rate it divides the principal evenly. Otherwise it builds (1 + rate)^months by repeated multiplication and applies the annuity formula. `amortizeYear` walks months from zero, or from an `AmortizationCursor` when the cursor matches the loan's terms and starts at `firstMonth`. It adds extra principal from `extraFrom` on, stops when the balance runs out, and saves its state for the following year.

None of this needs the engine. Its only real dependency is `std::max`. Keeping it under the engine ties reusable finance math to simulation headers. So I am moving the functions, and the cursor and result types they use, into a finance math unit, and pointing the engine at that.

I am moving the code verbatim rather than cleaning it up on the way, for example by swapping the multiplication loop for `pow`. Float results are compared exactly in the resume-versus-replay test. Any change to the order of operations could shift the last bits and break that equivalence or move the published payment figures. A pure move keeps the risk close to zero. Any refactor can come later with its own tests.

Several call sites need updating. The loans source keeps its `<algorithm>`, Money and Simulation includes for the remaining engine logic, but it no longer defines these functions. The other engine source that included `engine/Loans.h` switches to `finance/FinanceMath.h`. I still need to check what, if anything, remains declared in `engine/Loans.h`. If it is now empty it can go, and any other includer must be redirected. The build also needs the new unit wired into whatever target the engine links.

The unit tests for the math leave this engine test file. They should sit beside the finance code and keep pinning the same things:
- the published payment figures (599.55, 1199.10 and 1610.46 for the 30-year cases);
- exactly 100 for zero interest over 12 months;
- 1010 for a zero-month term;
- the first-year principal and interest of a 360-month loan, with twelve months counted;
- a 10,000 loan with 500 extra a month finishing within two years and returning zero principal afterwards;
- cursor resumption matching a full replay across several term sets, including a zero rate and a delayed `extraFrom`.

The engine test file keeps its `RunFixture`-based household scenarios. It now includes the finance header instead, probably because those scenarios still compute expected loan figures with the same functions.